When paragraphs containing drawings (inline pictures, text boxes, anchored pictures) are copied into another document, the copies still point at the source document's shape types and pictures. Once the source document is freed, the copies dangle. Copied drawings should reference their own document's stores.

Today there are three places that copy a drawing. TDvkCharRun::Clone uses the local CloneGraphic helper. TDvkLogPara::Assign loops over the anchored graphics. TDvkCharRuns::CreateSame handles graphic runs. Each one takes the source object's ShapeType() or Picture() pointer as-is and passes it to CreateSame. That data is owned by the source document's TDvkShapeTypes or TDvkPictures store, so a copy made into a different document keeps a pointer into that foreign store. When the source goes away first, the pointer dangles. Patching only one of the three places would leave the others broken. I want a single shared function, declared in this header next to the char-run types, that all three call. It takes the target root data, plus a flag that controls whether Assign runs, because CreateSame currently builds a fresh object without copying settings.

To rehome the data, I look at its Owner(). If there is no type or picture, no target store, no owner, or the owner is already the target's store, I keep the pointer unchanged. Otherwise I call AddIfNotHas on the target store. That way a picture shared by an inline run and an anchored graphic should end up as one copy. The target comes from RootDataOf(FParent), RootData(), or FRootData respectively. The test should copy paragraphs, destroy the source, and then check three things: the owners are the target's stores, the picture ends up as one shared copy, and the copies' pointers are still usable.